A section designation written back out as text does not always read back as the same section. A box whose web spacing lies within 0.005 cm of the flush spacing loses its "(d=…)", so 29.004 comes back as 29. A spacing with more than 7 significant digits is cut short. Web plates a metre apart come out as "DPL=100", which reads as 100 mm. A plate 0.002 cm off its default place is put back on it, and a tiny dimension comes out as 0. Written text should always read back to the exact section.

Today the box rebuild writes the spacing only when Round2(cs.d) differs from Round2(cs.b - cs.tw), and then through InputLengthText, which keeps 7 significant digits. The web plate text uses the same two-decimal comparison against defaultPlace and writes DPL in cm, or in metres below 1. ShortestText turns any exponent form back into decimals with "%.15f", so 1e-20 becomes "0". Each of these loses information that the reader then cannot recover. The existing kTextCases entry even states the old rule as intended: 29.004 is "equal to two decimals" and so written as bare "BOX300*10*300*15   ".

I mean to replace the two-decimal test with a comparison that only ignores floating-point noise. A new Departs helper uses a relative tolerance of 1e-12. Exact equality would be wrong, because, as the Exceeds comment notes, a default built from the same catalogue numbers can differ by an ulp. I will then write the box spacing in full with NumberText(cs.d / lengthFactor), because the reader takes it to the last digit. For DPL I plan a WebPlateDistanceText. It keeps the metre form below 1 cm and switches to millimetres once the cm text reads 100 or more, since a number of that size is read as mm. ShortestText should move the decimal point in the "%g" digits itself instead of reprinting with fixed decimals, so no magnitude loses digits.

These cases probably came from fuzz_roundtrip. The fuzz entry point should share its option and designation decoding with that harness rather than keep its own copy, so I will move it into a shared section_input.h.

The tests need to pin each failure. The 29.004 text case must now expect "(d=29.004)". Round trips should cover "BOX 300*10*250*15 (D=24.003)", a spacing of 200.012345 in "[N]-[mm]", "IPE30+WPL200*8 DPL=1000", "DPL=1.512", and a PG with a 1e-20 dimension. ShortestText tests should check very small and very large values, including 5e-324 and the largest double, for no exponent and an exact strtod read-back.